Dropping this scenery's entry from the scenery list during uninstall builds wording and shows boxes itself. The uninstall steps should report through the caller, which decides how to tell the user and whether to ask. Without that, uninstall cannot run headless or be tested cleanly.

Today DropListEntry reads the run's language from run.wording. It builds the "list still names it because…" text with texts::ProgramText and files::FailureReason. It shows a box directly through sl::RefuseSceneryList when the list cannot be formatted, and it runs the write through ui::RunFileStep with platform.messageBoxes. So this uninstall step mixes wording and UI with the work itself. I want the step to record structured lines in RemovalReport, of a Kind plus path, title and status. Anything the user must be told about a refused list should go through a questions object the caller supplies.

In this header, that means the declaration takes RemovalQuestions& after the run and includes its header. The definition and its callers in UninstallScenery and FinishUninstall must pass it along. The refused-read case probably also needs TellListRefused. A test should check that a refused or unformattable list calls TellListRefused once, and that an abandoned write leaves a kListStillNamesBecause line carrying the status.